When a window's skin image is missing, Orlin reports it only on standard error, and a Windows GUI program has no one reading that. The report should reach the run log, where a broken install or broken skin can actually be diagnosed. The file path should appear with Windows separators.

Right now ReportMissingImage keeps its own mutex and a static set of paths already reported. It prints each missing image once to stderr with fprintf, and the path goes out exactly as it was built. Skins name images with backslashes, so a path that mixes separators is hard to match against the skin. Stderr is also invisible for a window program on Windows, so the report is effectively lost. I want this file and the window base, which reports a skin that fails to build, to go through one shared missing-resource reporter. The program's run function then routes that reporter into EngineController's run log.

Here I only need to call make_preferred on a copy of the path and hand the message text to ReportMissingResource. The once-per-file filtering I drop from this file, so the shared reporter probably has to take that over; that still needs a check. A test should confirm that a missing image's path is reported with preferred separators.